When a block is requested from the MP3 streaming player and a seek lands before that block is given back, the player accepts bytes read for the old offset as data for the new one. Playback after the seek can then be wrong. Such a late block should be dropped, and the block at the new offset requested instead.

Right now give_block_held takes any block as long as awaiting is non-zero and last_bytes is -1. It cannot tell whether a seek came between mp3s_next_block and the give. jump_to resets out_base, discard and jumped, and the window end stays where the new read has to go. So a block the game's thread requested before the seek, and fills while the automatic poll loops back, looks legitimate. It gets decoded as if it came from the seek target. I plan to track a loan: mp3s_next_block sets a lent flag and clears a stale flag. jump_to marks the loan stale if one is outstanding. give_block_held clears both flags on every give, and returns early when the block was stale, so the block at the new offset is requested afresh. Putting the check in the player, rather than asking callers to discard late blocks, is the right place, because the automatic poll and the game's calls interleave and no caller can see the other. For the test, inside the streamed-seek loop I request a block before mp3s_seek_ms, fill it with junk, and give it with -1. The buffers that come after must still start exactly at frame_of_ms(ms).